Starting a scan in a spectrum window can make the spectrometer driver show its own message box or set-up dialog. This can happen in the hardware configuration, in the channel rotation set-up, or while the window's record is handed over. While that box is up, a script client or the user can close the window. The window, its view and its document are then torn down beneath the scan start, which keeps using the view, the record and the configuration. The start must survive this, and a window closed during the start must not get a scan.

Today StartScan fetches the SpectrumScanView once and keeps references to its registration record and configuration. It then calls into the driver several times: the hardware set-up, the multiplexed-channel enabling, and handRecordToDriver, which ends in the parameter set. Any of these can run a modal loop. If the frame is closed in that loop, the view is destroyed and every later read of record or view is a dangling access. The existing check of record.window with isWindow only covers the notify window, not the frame itself.

I will not re-look-up the view after each driver call. Instead I will ask the window to hold the frame for the whole start, via a new holdFrame on the main frame window interface. The hold returns an object that keeps the frame alive and reports whether it was closed meanwhile. Held this way, the view stays valid for the rest of the function, and the teardown waits until the start has unwound. The hold can be null when nothing needs holding, so the closed check has to treat null as not closed. I will take the hold in StartScan and also inside handRecordToDriver, because that function reads the view after the driver's dialog. I will check for a close at three points: before the multiplex set-up, after it, and right after the hand-over. In each case I return false so that no SingleScan is issued for a window that is going away.

The test needs a fake window hold that counts the frames held and can flag a close. It also needs a driver hook that runs inside each call. For each of ConfigEx, EnableMultichannel and ParamSet, the test should mark the frame closed during the call and then check four things: the frame was held at that moment, StartScan returns false, no SingleScan is issued, and no hold is left behind. A later start on a window that was not closed should still succeed.